Some of the code does not match the project's formatting style. Signatures are wrapped well short of the line limit, and a switch packs each case onto a single line. Reformat it to the configured style so the formatter runs clean and later diffs show only real edits.

CalcRazvertkaQuadrant has two layout problems today. Its parameter list breaks after `sp` even though `runMin` still fits on the first line. The quadrant switch puts each case's two assignments and its break on one line. The declarations of CalcSurfQuadrant, GetGabaritText and GetResultsText in other headers have the same early wrapping. The likely cause is that the code was written by hand to a narrower width than the formatter's configured limit. I'll reflow to what the formatter produces instead of tuning its config to keep the hand layout, so the project keeps one style.

Nothing changes semantically. The mapping stays the same: quadrant 1 gives (+1,+1), 2 gives (-1,+1), 3 gives (-1,-1), 4 gives (+1,-1), and the default throws ERangeError. The sp.X1 check and everything after it also stay the same. The default case stays on one line. No new test is needed, but the existing quadrant-sign and results-text tests should still pass unchanged. Rerunning the formatter afterwards should report nothing left to change.